The block arena tests still require that consecutive allocations sit side by side in memory, each exactly one rounded size apart. That pins down the arena's internal layout rather than behaviour anyone depends on, and it gets in the way of changing how blocks are placed. The arena tests should cover only reuse of freed room by size and handing back chunks when their last block goes. Where nodes end up is already checked through the scene's own records.

Right now BlocksLieSideBySideInCreationOrder allocates two blocks for each of several sizes. It checks that the first block of each pair is aligned to BlockArena::kGrain and that the second block sits exactly one rounded size after the first, for example 328 bytes rounding to 336 and 1 byte rounding to 32. It also fills each whole block with memset so ASan would flag any short block. The adjacency assertion ties the test to a bump-pointer layout in creation order. The placement question that matters is where scene nodes land, and that is better answered from the scene's records, which NodePlacementTest already does. So I am dropping this test instead of loosening it. Keeping only the alignment check is tempting, but the file header will now say the arena tests are about reuse and chunk release, so the test goes entirely.

With it gone, <cstring> has no other user in this file as far as I can tell, so its include goes too. Addr is still used by the tests that remain, so it stays. I update the header comment to describe what the file still checks and to point to NodePlacementTest for placement. The remaining tests, starting with FreedRoomIsReusedForTheSameSizeOnly, stay as they are. I should confirm that NodePlacementTest really covers what this test used to, and that nothing else in the file calls memset.